In design mode the connect tool does nothing useful. Dragging does not show a live preview line, and releasing the mouse only clears the preview and never creates a connection. Other design tools also do nothing on release. I want design-mode drags and releases to act per tool: connect draws a preview and makes the link, element tools place their element, and select still selects.

Right now mouseMoveEvent only handles selection drags with the left button down. Nothing updates the connection preview while the connect tool is active. ReleaseInDesign resets state_.connectionPreviewEnd and calls SelectLogicByRelease only when designTool is kSelectTool, so every other tool is ignored on release. I'll send the connect-tool drag to a helper in a new connecting header that updates the preview from the document, the state and the point. After that I repaint the viewport and return early so the drag never reaches the selection logic.

For release, I don't want a growing switch in the view. I'll move the per-tool dispatch into a design-release helper that takes the document, dialogs_, state_, the point and the held input digit from HeldInputDigit(digitsHeld_), since placing an input element probably uses that digit. The helper returns an outcome, and the view still runs SelectLogicByRelease when it reports Selecting. Clearing the preview should move into the helper, probably including for tools other than connect. Tests should check that a connect drag moves the preview end without changing the selection, that a release on a valid target adds a connection and clears the preview, and that select-tool release behaves as before.